The table-driven test in TabKeys that checks the peer shows what the pane shows after every kind of edit has become hard to read. Each row spreads a two-call edit over five to eight lines, repeats the same key-click and modifier boilerplate, and embeds a full drag-and-drop event sequence inline. The row table is now much longer than the handful of cases it describes, so scanning which edits are covered is tedious. I want each row to read at a glance, ideally on one or two lines, with the same cases and expected texts and no change in what the test checks.

The test builds a pane per row, applies an edit and compares what the peer shows with an expected string. Today each row's edit lambda spells out raw calls in full. Control-key presses go through `key(pane, Qt::Key_X, Qt::ControlModifier)`. Typing goes through `QTest::keyClicks(&pane, QStringLiteral(...))`. Backspace goes through `key(pane, Qt::Key_Backspace)`. The "text dropped from another program" row builds a `QMimeData`, a `QDragEnterEvent` and a `QDropEvent` and sends them to the viewport, all inside the table. Nothing is wrong with what the test checks. The problem is layout: the table is mostly boilerplate, and the edit that actually matters in each row gets lost in it.

My plan is to add a few small local lambdas beside the existing `key` and `paste`. `ctrl` presses a key with Control held, `type` sends a string of key clicks, and `erase` presses Backspace. The outside drop moves out of the table into its own `dropFromOutside` lambda, which takes the text to drop. `paste` then sets the clipboard and calls `ctrl(pane, Qt::Key_V)`. With those in place, most edits become a single line such as `ctrl(p, Qt::Key_A); erase(p); type(p, "again");`. I also shorten the parameter name from `pane` to `p` so most rows fit on one or two lines.

I could instead move the rows into separate `TEST_F` cases, or into a parameterised test. That would mean duplicating the rig setup that the loop shares, and it would scatter a table whose whole point is to list the kinds of edit side by side. Helper lambdas keep the single loop and the single table, and they stay local to this test because no other test uses them.

The formatter would re-expand these compact rows, so I wrap the table in `// clang-format off` and `// clang-format on`. A couple of literals now reach their targets as plain `const char*`. One is the text passed to `type`, which `QTest::keyClicks` receives as a `QString`. The other is `"big "` passed to `Editor()->Drop`. Both probably rely on implicit conversion to `QString`, which works unless the build defines `QT_NO_CAST_FROM_ASCII`, so I need to check that before relying on it. Paste text stays as `QStringLiteral` because `paste` takes a `QString` and the long-line row passes a computed string.

I need to keep each edit's order exactly as it is now. Undo and redo must still be two Control+Z presses followed by Control+Shift+Z, and that last press keeps using `key` with both modifiers because `ctrl` only adds Control. The Delete-then-Backspace row must keep Delete first. The outside drop must still send the drag-enter event before the drop event, both at the caret's `cursorRect().center()` and to `viewport()`. The `longLine` row keeps its expectation built from `TPaneText::KeptAfterTrim(TConversationTab::MaxTypingChars)`.

The expected strings and modes stay identical in every row, so the test should pin down exactly what it pinned before. There are twelve rows, each with the same starting text, mode and expected peer text. It should pass unchanged, and if any row starts failing, the cause is a helper that does not do what the inline code did, not a change in the product.